Online play keeps its own copy of the rollback bookkeeping: a fixed ring of saved states, and a switch over save, checksum, restore and advance requests. The sync test and the two-machine duel test each carry a separate copy, and the duel test merges the two sides' inputs without Enter and Space. So the tests do not exercise the loop players run, and the number of saved states is not derived from the session's settings. I want online play and both tests to share one rollback loop and one input merge. I also want online play to hand back the random generator of the last confirmed match.

Today `onlineseries` holds `live_`, `tape_` and a `saves_` vector of `saveslots` (16) timelines, picked by frame modulo the size. Its `fulfil` takes one request at a time. It copies into a slot on save, answers checksum with `s_.saved(frame, slot.hash())`, copies back on restore, and on advance steps `live_` with `frameof(r.inputs)`, playing sounds only when `r.first` is set. `frameof` and `sidebits` live in an anonymous namespace in this file. `frameof` takes player 1's nibble from side 0, player 2's from side 1, and ORs the Enter/Space bits of both.

The sync test and the duel test repeat that switch by hand, each with its own 16-slot vector. The duel test merges inputs with `nettest::combined`, which masks only the two nibbles and drops the shared Enter and Space bits. So the tests drive a near copy of the loop, not the one players run. The slot count is a constant that silently has to cover the window and the delay. If someone raises the delay or the window, nothing ties the ring to it.

I'll give the loop one home as a rollback holder templated on the game type. It owns the live state and its saved copies and carries a span of requests against a session. It calls back on each advance with the request and the match events, so callers keep only what differs: confirmed-input tracking and sounds. The slot count comes from `net::savedstates(config_)`, so `config_` must be a member declared before `s_`, and it is. The input merge belongs with `packinput`/`unpackinput` in the match code, where both the app and the tests can reach it. A per-file helper in each test would only repeat the drift I'm removing. Because the carry works with the session and with the sync test alike, the sync test has to be answered on checksum requests, not at save time. The test that checks state left out of the copy must hash the stored slot when the checksum is asked for.

Some details need care. `fulfil` now takes the whole span, so `tick` and `leave` pass `s_.advance(...)` and `s_.leave(...)` straight through. Sounds still play only on the first step of a frame, now read as `r.fresh`, through `g_.playsounds`. The series flag used to be set in the constructor body, after the saved copies had been built from a `live_` that did not have it yet. I'll set it before construction through a small static helper, so every copy starts alike. The header paths move too: the replay and timeline includes now point to their new places.

Other call sites follow. `keepreplay` takes the match directly rather than going through `g_.playing`. `nextmatch` is no longer in `net`. `run` draws `live_.live.now`. `playonline` returns `media::generator` from `last()`, the confirmed tape's match, so the caller can probably continue from the same random state on both machines. That caller, and any other user of the old `app/replay.h` and `net/timeline.h`, still needs a look.

Tests should pin down a few things. The scripted versus fight must step alike under the sync test through the shared loop, with inputs sent as two halves via `sidebits` and merged by `mergeinputs`. The duel must still count checksums, record the last saved hash per frame, and mark each frame fresh exactly once. State left out of the copy must still be caught from frame 20. A check that Enter pressed on either side reaches the merged snapshot would guard the shared bits.